The present layer has its own whole-file writer, `present_write_file`. It only forwards to `os_replace_file` but is declared and documented as if it were a separate thing. Callers and tests should use the shared OS-layer routine directly, so the replace-whole-or-keep-old rule is described and owned in one place.

Today `present_write_file` does nothing but return `os_replace_file(path, data, length)`. Its header comment restates the whole rule: written whole or not at all, links followed and kept, dangling links made, devices and pipes only written to. That rule belongs to `os_replace_file`, so it is stated twice, and the present layer looks like it adds behaviour it does not. `present_write_render_us` and `present_save_bmp` both go through the wrapper. Keeping the wrapper and only trimming its comment would still leave two names for one act, so I drop it, along with its declaration and comment.

Each caller then calls `os_replace_file` and includes `oslayer/whole_file.h` where it does not already. The BMP comment that names the writer needs updating. The existing tests switch to `os_replace_file` and keep pinning down the same behaviour: an older file kept whole on a size-limited failure, links kept, and a loop giving "Too many levels of symbolic links". The render-time failure message should stay unchanged.